The check that lists cut-off captions in a window reports push buttons and tool buttons whose captions carry a keyboard mnemonic, such as "&Open", even when the caption fits. The "&" marker counts as a character in the width it needs. The check should measure each caption the way it is drawn, so that mnemonics cause no false reports.

In CutCaptions, a QPushButton or QToolButton has its needed width taken as the font's horizontal advance of the raw text() plus 4. The widget's size hint is not used because it includes the style's minimum button width. The raw text still holds the mnemonic marker: "&Save" is measured with an ampersand that is never drawn, since the marker shows as an underline. So a button that fits its visible caption exactly can look too narrow. Other widgets go through sizeHint(), which probably accounts for mnemonics already, so I leave them alone.

I'll turn the caption into its shown form before measuring it. A lone "&" drops and the next character stays. "&&" becomes a single "&". A trailing "&" with nothing after it is kept as it is. A small helper keeps the existing horizontalAdvance path and its +4 margin unchanged. The report keeps printing the original text. A test should pin a button whose width matches its shown caption. Both a mnemonic caption and one with "&&" should not be reported, while a clearly narrower button still should be.